The sources are formatted inconsistently, so many lines disagree with the house clang-format style. Include blocks are not sorted. Long initialisations are wrapped after the opening parenthesis when they should break before the `=`. Brace-initialisers lack the space before `{`. Trailing comments and initialiser lists are aligned by hand in ways the formatter would not produce. The wanted outcome is that the whole tree, this economy-measures source included, matches what the formatter emits, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check run cleanly.

The economy code in this file already does the right things: it picks a measure, refuses it with a message when it does not fit (for example when steam curing is on), and otherwise adjusts cement content, for instance through `ashFactor` for fly ash or `superplasticiserFactor` for the superplasticiser. Only the layout is off. The `strength.h` include sits above `common/arithmetic.h` instead of in sorted order. Some declarations such as `noSuperplasticiserFactor` and the `k` for fly ash break after `=` or inside the argument list, where the configured style breaks before `=` and keeps the call on one line. `common::Failure{...}` has no space before the brace.

Fixing this by hand file by file would drift again. So I run the formatter over every source and accept its output wholesale. That is also why other files change together with this one: aligned trailing comments in the input struct get re-spaced, `template<...>` heads are joined onto the declaration line, and `struct stat info{}` gets split across lines with the braces on their own lines. That last result looks odd, but it is what the tool emits, and I leave it rather than fight it with per-line exceptions.

Every edit here is whitespace or line breaks, plus one include reordering. The include move is the only change with any semantic weight. `economy.h` still comes first, so the header's self-containment check is kept, and the remaining headers probably do not depend on their order. The string literals are concatenated exactly as before, with the same text. No test needs to change. The existing unit tests should pass unchanged, and the useful check is that running the formatter in dry-run mode over the tree reports nothing.